When a movie file cannot be opened, the program says only that it failed and never why. It could be too many packets, no usable video, oversized frames, a decoder that will not start, or a first frame that will not decode. Users should be told the reason so they can act on it.

Today the wrapper's `MovieReader` in this file forwards `open`, `close`, `is_open` and the size queries through the module's function table `impl_->t`. It returns neutral values like 0 when `impl_->objet` is null, meaning the module never loaded and no reader exists. A failed open leaves only `false` behind. The module's reader is being taught to record why each open fails. The table gains a `reader_error` slot, so its version goes to 4 and a stale module is refused. This wrapper needs a matching `error()` accessor that calls through that slot.

The one edge case is the missing module. With no reader there is no reason to fetch. Returning an empty string would hide the real cause, so I return `movie_module_error()` instead, since the module's own failure is the reason. The caller still needs a look: it seems to skip the reader's reason when the module error is non-empty, so both paths should be checked. A test should pin down three things: the reason text after a refused open, an empty-or-stale reason after a successful reopen, and the module error passing through when the module is absent.